The version is inconsistent across Vornelle. The main window title and the About box hard-code "3.9", while vornelle-cli --version prints another value, so the three can drift apart. All three should show one project version. Separately, vornelle-cli --help never explains how to drive a real parallel port. Users need the driver, group membership and print-service conflict spelled out in the help.

Today vornelle-cli builds its --version string from VORNELLE_VERSION, which is probably a compile definition. The GUI writes "Vornelle V3.9" in the window title and "Version 3.9" in the About box as literals, so nothing ties the two programs together. I will put a single kVersion constant in base/version.h and have the CLI, the MainWindow title and the About label all read from it. The existing test only checks that the output starts with "vornelle-cli ", so it would not catch a wrong number. It should compare the whole output to "vornelle-cli " + kVersion plus the newline. On the GUI side, a test should check the About label text and also that it still starts with "Version 3.9", so a bad build value cannot slip through.

For the footer, the CLI only plays on the simulated machine. Real hardware goes through ppdev (LPT1 /dev/parport0, LPT2 /dev/parport1), and three things can block it: the module is not loaded, the user is not in the lp group, or cups is holding the port. I will keep the exit-code line and add short commands for each case, plus the path to the guide. The help test should look for the modprobe and adduser commands.